When codePlanes copies the finished JPEG bytes into the returned vector, a failed allocation during that copy throws before the library's output buffer is freed, so the buffer leaks. The buffer should be released on every path out of the function, including exceptions.

Right now codePlanes declares an empty out vector up front. After jpeg_finish_compress it copies s.buffer into out with assign, then calls jpeg_destroy_compress, frees s.buffer with std::free, and returns out. The copy is the only step after compression finishes that can throw, and it runs before the free. If the vector allocation fails, std::free is never reached and the malloc'd buffer leaks. I can't just move the free ahead of the copy, because the bytes would be gone. A try/catch around the copy would work but is clumsy.

Instead, I'll hand s.buffer to a std::unique_ptr with std::free as its deleter right after jpeg_destroy_compress. Then I return a vector built directly from the byte range, which also drops the separate out variable. The return value is built before the unique_ptr is destroyed, so the bytes stay valid during the copy, and they are freed whether the copy succeeds or throws. I still need to confirm that jpeg_destroy_compress leaves a memory-destination buffer for the caller to free. That ordering already existed, so I'm probably fine. This needs the memory header. Forcing bad_alloc in a test is hard, so a round-trip test should at least pin down that the returned bytes still match the encoded output.